When a parameterized handler-fault test fails, or is listed, its fault parameter shows up as an unreadable byte dump rather than something a person recognises. Each fault case should instead appear under its own name, so a failure points straight at the case.

The two fault structs, HandlerFault and OnlineFault, are used as the first element of the std::tuple parameters of Tv10HandlerFaults and Tv10HandlerOnlineFaults. gtest has no printer for a plain user struct, so it falls back to dumping the object's bytes. The structs include a const char* text and flags, so that dump is meaningless. Both structs already carry a name field, which is the readable identifier of each case.

I'll give each struct a PrintTo overload that writes only c.name. I'll put each one next to its struct in the same namespace, so gtest's lookup finds it. That needs <ostream>. Streaming the other fields would make the output long and noisy, and name already tells the cases apart. The int in the tuple still prints as usual. If a custom test-name generator builds names from PrintToString, it probably picks these up too, so that code still needs a look. The names then also need to be unique and legal in test names. A quick check is that a deliberately failing case reports its name and not a byte dump.